Matrix Market output today is written with 12 significant digits, the same as the tra output. Its entries are therefore only close to the uniformized matrix the conversion computed, and rows sum to 1 only loosely. By default, Matrix Market should write each value as the shortest text that reads back as the exact double. An explicit --digits must still be honoured. The --json summary should report the digits actually used, "shortest" or a number, rather than always the requested setting.

Right now main passes options.format into tra::json_summary beside the result, so the summary echoes whatever the command line asked for. Command-line parsing also fills in 12 digits as the default before the output format is known. That default leaves nothing to tell the output format whether the user chose 12 or got it without asking. I want parsing to leave format.digits at 0, meaning "the output format's own". The tra writer then probably resolves that to 12 and the Matrix Market writer to shortest. Whoever writes the values records the settings they actually used.

That record belongs in the conversion summary, as summary.values, a digits/shortest pair. json_summary then loses its format parameter and reads the result alone. I prefer this to having main resolve the default itself. Main would have to know every format's rule, and the report could drift from what was written. It also keeps the one-line failure case working: in AFailureBeforeTheChainWasMeasured, r.summary.values is set directly to {12, true}, so json_summary takes the values only from the result. The help text needs to state the Matrix Market default.

The JsonSummary tests drop the argument and set s.values, or r.summary.values in the failure case. The CommandLine test expects digits 0. The output tests should pin down several things. The Matrix Market entries must equal the computed doubles exactly, and row sums must be within 1e-14. A "% digits: shortest" comment line, when present, must say shortest. --json must show "shortest" by default and 12 when -d 12 is given. The explicit-format test asks for -d 12 on the .mtx run, presumably so its output keeps the tra's twelve digits.